Players have no way to see what each of their choices is worth. A Hint command should be available from the toolbar customisation and from Ctrl+H, and should show the value of each choice. It should not appear on the toolbar by default: the designed toolbar keeps its nine buttons, so players who never customise see no change.

Today `buildCommandToolbar` gives each action two kinds of shortcut: the mnemonic from its caption and any bindings of its `standardKey`. Ctrl+H is a standard key only on some platforms, so an entry cannot carry it through `standardKey` everywhere. I'll add a plain `shortcut` field to `ToolbarEntry` and append it to the key list when it is set. `designedToolbarLayout` currently returns every entry, so a tenth entry would join the default toolbar. I'll add a `designed` flag and skip entries without it, which lets Hint be offered only when the player adds it. The dispatch in `Toolbar2_ButtonClick` gets a HINT branch that calls `showHint` on a `ComputerSeats` object. I create that object in the constructor because the worth of each choice is an evaluation that probably belongs with the computer players, not in the main window.

Some points still need a look. The entry key is "Hint" but the branch compares against "HINT", so I need to confirm that the key-to-command mapping upper-cases keys. I also need to check who deletes `seats_`, and whether Ctrl+H works when Hint is not on the toolbar. Tests should pin these down:
- the designed layout omits Hint and still has nine entries;
- `toolbarEntryIndex("Hint")` finds the entry;
- the Hint action's shortcuts include Ctrl+H;
- triggering the action reaches `showHint`.